The lean sheet scanner decodes UTF-8 cell text itself, both inline and from shared strings, and limits any run of text between two tags to 8 MiB. Neither behaviour is pinned down by tests. A mis-decoded multi-byte character, most likely a four-byte one whose lead byte carries payload bits, could produce wrong text without anyone noticing. The limit could also drift by one in either direction. I want tests that prove exact text for two-, three- and four-byte characters, and that the cap accepts a run at exactly 8 MiB and refuses one byte more.

The scanner has its own UTF-8 decoding, and the suite never checks it directly. There is a trap in how the lean path works. When it meets a character it cannot place, it probably hands the whole sheet to the full reader. That fallback would quietly produce correct text and hide the scanner's own mistakes. So I put each character in its own workbook, wrapped as "x" + character + "y", and compare the first cell with QString::fromUtf8 of the same bytes. I also assert that `loaded` comes back true. I exercise both an inline string and a shared string, since each path may decode separately.

The cases are: é (two bytes), the euro sign (three bytes), an emoji, and a CJK character beyond 16 bits (four bytes). The four-byte CJK case also forces surrogate pairs into the QString. The case I most want is a four-byte sequence whose lead byte has a payload bit set, \xf1\x80\x80\x81. If the lead byte's bits are masked or shifted wrong by one place, the result still lands on a valid code point. A test that only checks "is it a character" would pass, so only an exact comparison catches that error. The emoji and CJK lead byte \xf0 has no payload bits, so those cases cannot catch it.

For the text-run cap I need a run that no tighter per-cell limit reaches first. I append plain whitespace after the single row, where a reader just skips it, and keep the cell itself a tiny inline "v". Rows sit at cap − 1, cap and cap + 1, with cap = 8 * 1024 * 1024. The first two must load and give "v". The last must report not loaded and return an invalid QVariant. I seed `wasLoaded` with the opposite of the expected value, so the test proves firstCell actually writes the flag. Reading exactly at the cap as accepted pins the comparison as "greater than refuses". If the scanner's check turns out to be inclusive the other way, it needs to change to match.

Both tests get `_data` and body slots in the private slots list, next to the existing refused tests. They reuse XlsxBuilder::workbook, withSharedStrings and firstCell as they stand. The scanner code may need fixing if a case fails, probably in the four-byte decode or the cap comparison. Those fixes belong in the scanner source, not here.